A huge idw-weight in the meteo interpolation section of the control file is not caught. The weight code, 1000 times the exponent held in an int, cannot hold it. Such a value should stop the run with a clear control-file refusal for that key, not yield a nonsense code.

ReadSection turns IdwWeight into WeightCode through interpolation::WeightCode and then squares MaxDistance when the code is 2000. The code is 1000 times the exponent in an int, so it probably comes from a plain conversion. An exponent beyond about 2.1 million in either direction does not fit, and nothing stops it first. Other modules now read counts and codes through CheckedInteger with a ControlFileValueRefusal, so I do the same here rather than add a range test by hand. The rounding is Rounding::Down, so a negative fraction goes toward minus infinity, as "rounded down" says. The refusal names "idw-weight", the module and the bounds -2147483.648 and 2147483.647. Those bounds times 1000 are the edges of an int.

Other callers of interpolation::WeightCode still need a look, in case they rely on the same conversion. Tests should check that the largest and smallest accepted values still give a code and a weight of 2 still gives 2000 and squares the radius. Values just past either bound must be refused with kControlFileValueExitCode and this message. A negative non-whole product must land on the lower integer.